When the monitored signal drops out into silence for 0.15 s or more, the monitor should report one "lost" event at the dropout's start. Today that does not happen reliably. Whether "lost" is reported depends on how the host's blocks happen to fall, and once the silence ends the search can report something else instead, such as a huge level change, because silence fits a silent model. A long silence should come out as exactly one "lost" event at its first frame. This should hold for every block pattern and also when the two clocks drift apart.

Today `step_search` checks for loss first. It reports `lost` once `fed_end - trigger` reaches `lost_seconds` plus a window, which counts frames fed rather than frames searched. Then it measures the quiet run around the trigger. While that run still reaches `fed_end` it returns false and waits, and once the run ends it starts the search at `quiet_end`. So with silence of about 0.15 s, the outcome depends on where the block boundaries fall. If the run's end and the following window arrive in the same feed, the alignment can be found before the fed-frames test fires. The search after the silence can also lock on to the signal as a level change of many decibels.

I want loss measured by how far the search has looked past the trigger, not by how much has been fed. I will put that in one helper, `report_lost`, taking the frame reached. Below `lost_seconds` past `d.trigger` it does nothing, and it also does nothing when already reported or `d.silent`. I call it in two places: after measuring the quiet run, passing `quiet_end`, and after each failed attempt, passing the advanced `d.attempt`. A silence that outlasts the wait then counts as loss, and so does a search that keeps failing for that long.

For this to work, `quiet_run` must not scan further than the search would wait. I cap its forward scan at `trigger + lost_seconds`, never past `fed_end`. If the run reaches that cap while later frames are already fed, I set `end` to `fed_end`, treating the run as unending. If the cap lies beyond `fed_end`, the run may still be growing, so the caller waits as before. That scan starts at `frame`, which for `step_search` is the trigger, so the cap and the `report_lost` threshold agree: a run reaching the cap gives `quiet_end - trigger >= lost_seconds`.

Once loss is reported, the quiet run no longer matters. I skip it and stop waiting for the silence to end, so the search just moves on from `d.attempt`, clamped to `oldest(d)`, in the larger `4 * window` steps. If the silence is shorter than the limit, the search still waits for it to end and starts at `quiet_end`. If the trigger has already fallen out of the ring, there is no quiet run, and only failed attempts can lead to a loss report. The search sets `allow_level` to true, so in `monitor_align` a level change of more than 20 dB must stop counting as a fit. Otherwise a zeroed window still matches as a level change; that limit belongs alongside this.

The test should cut 14400 frames of zeros in at frame 50001 and expect exactly one event: `lost` at that frame, within the usual two frames. It should pass under every block size the feeder cycles through, both with one clock and with clocks 150 ppm apart. On failure, the test's message should list the events it did get.